Bringing up the processing unit today only builds the 1-bit expansion table. The named filters are never registered, and the core's soft shadow has no blur to call. Init should make both available, and finalize should tear them down cleanly. The clipboard format can still come later.

Right now InitProcUnit only calls Build1BitExpansionTable, and FinalizeProcUnit does nothing. A comment says the named filters and clipboard format come with the processing component. That component's filter and blur code is now ready. The core's soft shadow reaches the blur through GaussianBlurGray8Proc, a function pointer the core declares. I'm assuming that declaration lives in drawing_helpers.h. The core can't link to proc directly, so the proc unit has to fill that pointer in. I'll call InitNamedFilters at init and set GaussianBlurGray8Proc to GaussianBlurGray8. The comment will now only mention the clipboard format as pending.

Finalize should undo init in reverse order. It clears the pointer first so no shadow code calls into a torn-down unit, then calls FreeNamedFilters. Core code probably already checks the pointer for null when proc isn't loaded, but that still needs a look. A test should pin down three things: after init the pointer is non-null and named filters resolve, after finalize the pointer is null, and a second init/finalize cycle works without leaking or double-registering filters.